The directory index's string table is held as one separate string object per entry. For containers with many names this costs an allocation per string, and the path walk recomputes the table's encoded size by looping over every name. The table should load, save and walk exactly as before, but be stored compactly, and callers should read names through plain indexing and size queries.

Today `StringTable` is a `TArray<FString>`. Callers reach into `.elements`, and they call `.Value()` on each entry. The walk keeps a `std::vector<FString>` reference, and its `OutputBudget` adds 4 plus `length` for every name. I'm replacing the member with a packed array: one text buffer plus end offsets, a running encoded size, and `operator[]` returning a `string_view`. It also gets `size`, `empty`, `push_back` and `EncodedSize`. Its `Serialize` writes the count, then reuses a single `FString` for each element. On load it runs the same `CanHold` count check as `TArray` before anything grows, so an oversized count still leaves the table empty. Index 0 needs the start offset special-cased.

The `StringTable` alias, the walk, the inspector and the tests then move off `.elements` and `.Value()`. This test should pin down that a hand-written container still decodes the fifth string as "Sail.uexp" through plain indexing.